The config reader and the YAML reader each define their own identical "first fault" type and throw helper, in separate anonymous namespaces. They should share one, so both report faults the same way and no second copy can drift. Config error messages must not change.

Today parseConfig catches a file-local Fault that its own fault() throws. The YAML reader has a second, identical Fault in its own anonymous namespace. These are distinct types. An exception of one kind would slip past a catch of the other, so a helper written for one reader cannot be reused in the other. I'll move the struct and a [[noreturn]] throwing helper into the YAML header, next to YamlNode. Each reader then throws and catches that one type. I'll keep the config file's local fault() as a thin forwarder so its many call sites stay untouched, rather than renaming every call. The YAML reader's calls switch over directly.

What has to hold is the reporting at the catch sites. parseConfig still formats "line N: message". readYaml still clamps errorLine to at least 1 and resets root. A test should check that a config error keeps its exact "line N: …" text. It should also check that a YAML fault, such as a duplicate key, still reports its line and message.